Device commands currently send frames through two separate helper layers. The Orvim commands (ECG mode write, fixed-frame commands, set-time/power/PEL, and the web API byte chain) use an Orvim-specific exchange helper. Other commands, such as the frame-chain command, use a differently shaped generic exchange call. Two sets of "send a request, check the answer" helpers for the same queue make the code harder to follow and easy to drift apart. I want one shared way to send a request and validate the answer for all of these commands. Command behaviour and error reporting should stay the same.

Right now `OrvimWriteEcgModeCommand` runs a three-step sequence. It sends AdcOff. Then it sends a WriteEcgMode frame built from `m_mode`. Then it sends AdcOn, but only if the stream was running when `execute()` was called. Each step goes through `OrvimExchange::sendFrame`, and each answer is validated with `OrvimExchange::check`, with `OrvimExchange::isOk` testing the AdcOff and WriteEcgMode results. Meanwhile the frame-chain command calls `Exchange::sendFrame` with a different argument order: queue first, timeout in the middle, and the member-function handler last. So there are two parallel APIs for the same job, and only one of them supports a per-step timeout.

I'm merging them. Sending moves to a USB-level `Usb::sendRequest` / `Usb::sendDescribedRequest` family. Answer validation stays in a single `Exchange` namespace, which lives in a new header I'm calling `operationexchange.h`. I'm keeping send and check separate on purpose. Sending is about the queue and the device. Checking is about interpreting the answer and status, and it takes either an expected size or a predicate. Putting everything back into a per-device "Orvim" helper would just recreate the duplication. The frame-chain command needs the timeout as a trailing optional argument, so the unified `sendRequest` takes the command, queue, name, bytes and handler first, and the timeout after them. That keeps the lambda-based Orvim call sites readable.

In this file the work is a mechanical rename plus the include swap. The control flow must stay exactly as it is. A failed send returns its status through `finish(sent)`. A failed AdcOff check finishes early. The write-mode predicate still requires `kWriteModeAnswerSize` bytes and a zero at byte 4. When `m_wasStreamRunning` is false, the command stops after the write without sending AdcOn. The fixed-frame commands, set-time/power/PEL, and `ByteChainJsonCommand` change the same way; the last one swaps its namespace alias. I still need to grep for any remaining `orvimexchange.h` includes before deleting the old header.

Tests should pin down three things for the ECG mode write. First, the order AdcOff, WriteEcgMode, AdcOn when the stream was running, with no AdcOn when it wasn't. Second, an early finish on a bad AdcOff answer and on a wrong-size or non-zero-status write answer. Third, that a failed send is reported through `finish`. For the frame-chain command, a test should confirm that the step timeout still reaches the request.